A measurement's description can only get its doubts as finished English sentences. These name the cause and also carry the number. Some text beside the figure already states a number, such as the processor's share, so it cannot tell which doubt applies without parsing those sentences, and it may end up saying the same thing twice. Callers want a way to learn which kinds of doubt apply, and the processor share on its own. The sentences from Doubts() must keep their present wording and order, and the same thresholds must apply.

Today Conditions::Doubts() does all its work inline. It returns nothing when elapsedMs is under kDoubtMinElapsedMs. It works out the own share as ownCpuPercent when that is present, or else as 100 minus runQueueWaitPercent. Then it checks each measure against its threshold in a fixed order: own share below kDoubtOwnCpuBelowPercent, steal at or above kDoubtStealFromPercent, sibling busy at or above its limit, clock fall at or above its limit, and throttle events above zero. For each one that trips it appends a sentence. The decision and the wording live in one place, so a caller that wants only the decision has to reparse strings.

I want to split that in two. An enum Doubt in the header lists the five kinds. DoubtKinds() holds the elapsed-time guard and every threshold comparison, exactly as they are now, and returns the kinds in the same order. The own-share fallback becomes a public OwnShare(), so a description can print the share itself and also ask DoubtKinds() whether it counts as a doubt. Doubts() then loops over DoubtKinds() and switches on each kind to build the same sentences it builds today. I considered adding a flag to Doubts() or returning pairs of kind and text. The flat list of kinds keeps the threshold logic in one spot and leaves the existing string API unchanged.

Edge cases: the switch dereferences the optionals (*OwnShare(), *stealPercent and the rest) without checking them. That holds only because DoubtKinds() emits a kind after it has tested that optional, so the two functions have to stay in step. The switch has no default, which lets the compiler warn if a kind is added and not handled. OwnShare() keeps the preference for ownCpuPercent over the run-queue figure, and it returns nullopt when neither is known. A run shorter than kDoubtMinElapsedMs still yields an empty list from both functions. OwnShare() itself applies no elapsed guard, so a caller may show a share for a short run and simply get no doubt about it.

Elsewhere, the text formatter is also reworking its median line to use RangeText. The place where it builds the doubt line is probably where DoubtKinds() will be used to skip repeating what it already states, and that still needs a look. The header gains declarations for the enum and both methods.

Tests should pin down four things. Doubts() gives exactly the strings it gives now, in the same order, for conditions that trip every kind. DoubtKinds() matches one-for-one with those strings. Each threshold boundary behaves as it does now: own share exactly at the lower limit is not a doubt, steal exactly at its limit is, and zero throttle events is not. And OwnShare() falls back to 100 minus the wait, prefers the process's own figure when both are set, and returns empty when neither is.